The exercise screen builds the encyclopedia pane and its web engine at startup, even though the pane stays hidden in Training mode. That engine costs about as much memory as a browser. The pane should only be made the first time it is needed, as in Learning mode or when printing the article. The encyclopedia host should still be watched for reachability from the start.

Right now buildWikiPane calls the installed maker straight away. It adds the pane's view to the placeholder grid and then watches the host it gets from wikiPane_->encyclopediaHost(). So the host can only be known after the pane exists, and that ties reachability watching to making the pane. To make the pane later but still watch the host from the start, the host has to come from somewhere else. I'll have the program pass it to setWikiPaneMaker together with the maker, and remove encyclopediaHost() from the ZTWikiPane interface. The pane then gets made on first use, in a helper that loadWebView calls. Printing probably has to go through the same helper. That helper adds the view to the existing grid and raises the wheel and the indicator again, so they stay on top of the pane.

There are edge cases. wikiPane() is null until first use. A maker that returns null has to leave things as they are. Switching back to Training mode and then into Learning mode again must reuse the same pane. The test double has to drop its encyclopediaHost() override, and the fixture needs the new setWikiPaneMaker signature. Tests should check four things: Training mode makes no pane, switching to Learning mode makes one parented in webView, the same pane survives a mode round trip, and starting in Learning mode makes it at once.